File names that contain characters outside ASCII show up garbled. A folder named "jörg" appears as "jÃ¶rg" in the window caption, the path label, the recent-files menu and error or warning messages. These places should show the name as the user sees it in the file system, while opening and saving must keep working by the real system name.

Today the main form hands file names straight to `toqstring` and to `showmessage`. Those treat every std::string as the program's Windows-1252 text, but file names come from the system in UTF-8. So each byte of a multi-byte UTF-8 sequence is read as its own Windows-1252 character. I want one conversion, `filenametext`, that turns a system file name into the program's text, and I apply it only where a name is displayed. `documentname_` and the name captured in the recent-files lambda stay as the system's bytes, so `fileexists`, opening and saving still work. I convert before `shortenpath` so the width is measured on the text actually drawn. I also convert inside the messages for failed opens, the unsupported extension and the lost-characters warning, and the `querysavechanges` question probably needs the same treatment.

Characters that Windows-1252 cannot hold probably become "?" in the shown text. A test should create a UTF-8 folder and open a file inside it. It should check that no message appears and that `documentname()` is unchanged. The path label and the caption should contain the correct Unicode name. The failure message for a missing file should carry the Windows-1252 byte for "ö".